Opening a long memo for editing freezes the application until the whole text has been read in. While that happens, an alarm that falls due can ring late. A long memo should open without holding everything else up. OK must not store a memo that is only half loaded, so nothing is lost or cut short.

Today the edit dialog hands the memo's RTF straight to the editor's SetRtf in its constructor. That call parses the whole document before returning, so a long memo blocks the event loop, and the alarm engine, which checks from that loop, gets no turns. The editor is gaining a LoadRtf that reads a slice at a time and emits Loaded at the end. The base dialog needs a protected OpenText that subclasses call in place of SetRtf. It starts the load and disables OK while IsLoading is true. I'd rather do this in the shared base than in EditMemoDialog, because the OK button and OnOk live there.

OnOk also needs a guard that returns early while loading. This covers OnOk being called other ways, for instance directly, since it is public. A connection to Loaded then re-enables OK. A short text finishes at once, so OK is never disabled for it. Cancel still works mid-load. A test should open a long memo and check that an alarm due meanwhile rings before the load finishes.